Switching motion surveillance on and off in the main window only works through the window's own widgets. The code finds edits and checkboxes in the zone windows by their object names and calls out through one catch-all set of station callbacks, so a renamed widget quietly does nothing. Other parts of the program, such as remote commands, cannot ask for surveillance on or off and learn whether it was refused. Tests cannot drive it with fake cameras. Surveillance should be switchable from code, report refusals, and behave as it does now.

Today Tzones does two kinds of reaching. It looks up QLineEdits named "scales", "CalLeft", "calTop" and "Sensitivity", and the "Target" checkbox, with findChild on whatever ZoneWindow(camera) returns. It also calls a grab-bag hooks_ object for MarkFtpCommandTime, AccessAllowed, ResetMotionDetector and CheckMotionZone. Previewing is asked through IsPreviewing. Panel4Click flips MotionTime, marks the FTP command time, calls ToggleSurveillance, and puts MotionTime back if that refuses. The same name-based lookups are copied into the settings reader and writer and into StationMotion. A misspelled name there fails silently.

The cause is that nothing typed stands between Tzones and its zone windows or its collaborators. So I give each camera's zone window a small interface, reached through ZoneWindowOf(camera). It offers ZoneValues, SetSensitivityText, SetTargetTicked and IsShown. I replace hooks_ with links_, which holds separate ftp, accessLock, motion, aliases and captionWindow parts. Previewing goes through CameraPreviews, which the fixture can answer with fake cameras. I could instead add more findChild helpers in a shared header. That would keep the string coupling and still need real widgets in tests, so I use the typed route.

For outside callers I pull the core of Panel4Click out into SwitchSurveillance(bool on). It sets MotionTime to the requested state and runs StartStopSurveillance. On refusal it restores the previous state and returns false. The refusals are no previewing camera, the access lock, or a recording in progress. Panel4Click keeps its own check with kStartACameraText and the sensitivity clamp to kSensitivityInstead. It now marks the FTP command time before switching rather than after. That only reorders a timestamp relative to setting MotionTime. Callers also need to read and set MotionTime and TimeLapseTimer, read the Errors1/Errors2 motion text, and reset both counters. I add thin accessors for those, so nobody touches the timers or labels directly.

There are edge cases. CopyZoneValues used to return early when the window was missing. Now it always reads ZoneValues, so I need to look at what ZoneWindowOf gives for an absent window. If it hands back empty strings, SafeStrToInt would overwrite the zone. I should make sure that path either cannot happen or keeps the old values. The only fallback I keep is that a negative size becomes kZoneSizeInstead. The camera mapping also needs care. The old settings code read form2_ for camera 1 and form1_ for camera 2, so ZoneWindowOf(1) must resolve to the same window form2_ did.

Other code has to change with this. The settings reader and writer move to ZoneWindowOf and to captionWindow's transparent flag. Driver aliases go through a lambda onto links_.aliases. StationMotion stops holding Tzones from construction and binds to it later through BindMainWindow, so MainWindowCameras must cope with no window being bound yet. The test fixture moves from StationHooks to links and gains FakeCamera views.

Tests should pin down a few things. Panel4Click with no previewing camera shows the start-a-camera message and leaves MotionTime off. SwitchSurveillance(true) with a previewing camera turns MotionTime on, paints Panel4 red with kMotionText, clears the Target ticks, and primes CheckMotionZone only for the cameras that preview. A refused switch, through a denied access lock or RecordingActive, returns false and restores the previous state. A sensitivity below kLowestSensitivity becomes kSensitivityInstead both in the record and in the zone window. ResetMotionCounters sets both counters back to the zero text.